Several test files each carry their own copy of the stdout-capturing helper that strips the console's carriage returns, and the diagnostic runner repeats the same capture inline. These copies can drift apart. The tests should share one definition so all of them capture output the same way.

This test file defines output_of locally. It takes a std::function, captures stdout around the call with gtest's CaptureStdout and GetCapturedStdout, then erases every '\r'. Another test file has an identical copy, and run() in the diagnostic-run header does the same capture inline around the diagnostic call. I am moving the helper into that header as a template taking F&&, so a lambda passes without being wrapped in a std::function. run() is rewritten to call it, with a lambda that stores the diagnostic's result. Both test files then include diag_run.h and bring the name in with a using declaration, so existing call sites stay unchanged.

Each file previously had its own definition, and the shared header is now included instead. I still need to check that no other test file keeps a copy that would clash with the header's once diag_run.h is included. Behaviour should be identical, so the existing tests that compare captured text are the check: they should pass with no edits to their expected output.